The radiology and mammography performance report prints service names such as "Chest" and "Mammo", along with row numbers and counts, inside right-to-left Persian lines. Mixed-direction text can show up reordered there. The report should print these left-to-right pieces isolated so they keep their order. The dialog's test should expect the text exactly as printed.

The performance dialog test currently expects the shown texts to be plain strings. It expects "1", "Chest", "1", "1" after the title, "2", "Mammo" at position 11, and "Mammo" alone at position 2 once Mammo is checked. The report output now wraps Latin and numeric cells in a left-to-right isolate, and the other report tests already compare against isolateLeftToRight from shell/persian_text.h, so these expectations no longer match. The Persian title line holds Latin dates, yet this test still expects it as a plain literal. I need to confirm that is what the dialog really prints.

I'll build the expected cells through the shared helpers rather than writing the Unicode control characters into the literals. That way the test follows the one definition of isolation. The lists go through printed(...) and the single cell through isolateLeftToRight. I still need to check what printed does beyond isolating, since the statement dialog's expectations with it carry grouped amounts. The sizes stay as they are: 1 + 2·10 texts, then 1 + 10 with Mammo checked, then 1 with Tamin only. The test should keep pinning those sizes and the positions of the service names.